Deleting a junction that sits between exactly two roads already joins its neighbours with a new road, and when that junction was part of a cell's boundary, the area becomes a cell again. That new cell starts from scratch, though. The generation parameters the user set on the old cell are lost. The dead-end roads that lay inside the old cell are no longer its filaments. When the area closes again in this way, the new cell should take over the old cell's parameters and the dead ends inside it, so that removing a corner does not silently discard the user's settings.

Today deleteNode collects the node's roads. When there are exactly two, it records the neighbouring ends e1 and e2 and picks the parameters of the longer road. It then deletes every road and, if the vertex has no edges left, calls joinEnds, which returns nothing. Deleting the roads takes away the cell they bounded. When joinEnds creates the joining road, the cycle machinery makes a fresh cell that has only default parameters and no filaments, and the dead end that sat in the old cell is orphaned.

The fix has to capture what the old cell holds before the roads go, and hand it on once the new road exists. Before deleting, I look at affectedCells(roads[0]). If exactly one cell is affected and roads[0] is one of its boundary roads, that cell is the one the junction bounded alone. I copy its CellGenParams and collect its filaments into a Bequest held in a std::optional. Afterwards joinEnds has to report the road it made, so it returns a WorldRoad* and gives nullptr in two cases: when createRoad fails, and when the snap check deletes the road again. If there is a joined road and a bequest, a new closeAgain looks at affectedCells of that road. When it too gives exactly one cell that has the road on its boundary, it sets that cell's parameters and adopts the filaments.

There is an existing route for carrying a record on, the one mergeCells uses when two cells merge as a road goes. Here, though, the old cell has already died before the new one is born, so the state has to be held across the deletion rather than moved directly between two live cells. Checking boundary membership on both sides means a road that only lies inside a cell as a filament does not count as closing it. If the joined road is rejected, or the vertex still has edges because some road stayed, nothing is handed on.

The header needs the Bequest struct, which requires including CellGenParams, along with the new signatures and an updated comment on deleteNode. The existing test for closing the cell again should set seeded params on the ring's cell and add a dead end from q[3] to an inner node. It should then check that the surviving cell has those params and exactly that dead end as its filament, and that the dead end lists the cell among its dependants. The node count rises to 5 because of the dead end's inner node, and update() must still not throw.